The Change Font window tests, like several other test files, compile today only because headers they depend on arrive indirectly through other includes. That makes them break whenever an unrelated header drops an include. Each test file should name the project and Qt headers it actually uses, and list its includes in a consistent order.

This test file uses names whose declarations it never includes directly: QString, QStringList, and probably things from ProgramFolder, OpenBook and SettingsGlobals. Those come in transitively, most likely through ReaderScreenFixture.h or the readerwin headers. If any of those stop pulling them in, this file stops compiling even though nothing in it changed. I want each file to stand on its own, so I add includes for platform/files/ProgramFolder.h, quillery/core/OpenBook.h and quillery/core/SettingsGlobals.h, plus <QString> and <QStringList>. I am not adding them to the fixture header, because that would only widen the hidden dependency.

While I am here, I sort the quoted project includes alphabetically in one block. ReaderScreenFixture.h moves to the top, platform/ comes before quillery/, and TestFiles sits in order. The same cleanup applies to the other test files, each getting whichever core globals or Qt string headers it uses. No behaviour changes, so no new test is needed. Success is a clean build, and the existing tests should still pass unchanged.